Stacked devices such as VLANs, macvlan, macvtap and ipvlan show up in the device list as if they were separate captures. Their frames are already counted on the lower device they sit on. Users should see which device counts them, so traffic is not read as missing or counted twice.

Today EDeviceState has Excluded, Failed, Stopped and Ready, and DeviceState carries strError only as the reason a device failed. Nothing can say that a listed device is stacked on another captured device whose capture already sees its frames. I am adding a Stacked value at the end of the enum. Putting it last keeps the existing numeric values stable on the wire. Rather than adding a new field to DeviceState, I am reusing strError to hold the name of the device it is counted on. That keeps the protocol message shape the same. I am updating the comments on both so the double meaning is written down.

DescribeState needs a case that renders "counted on" plus the name. The protocol test should check that a value one past Stacked is refused. It should also check that a Stacked state, along with its lower device name, survives encoding and decoding. The link table gains FindLowest and IFLA_LINK parsing to pick the lowest device. Lower devices in another namespace, veth peers, loops and missing links resolve to none.